When a pseudo-terminal board is unplugged while "Talk" stays ticked, the tooltip says the program is waiting for the port to come back. That is misleading. The number may already belong to another program, and the window will not reopen it by itself. The tip should explain this and tell the user to tick Talk to open the port again. Tests should also allow loaded machines enough time.

Today the test unplugs the board and waits up to 2000 ms for the window to see the hang-up. It then expects the "Talk" tip to read "waiting for <path> to come back". For a pseudo-terminal that promise is wrong. Once the line is let go, the kernel can hand the same number to the next program that asks. Reopening by that number could reach someone else's board, so the window does not reopen it. The tip has to say so: "<path> is not opened again by itself", then why ("a pseudo-terminal's number goes to the next program that asks"), then what to do ("tick Talk to open it again"). The line about hanging up once and coming back 0 times since the test started stays as it is.

This test only checks what the window hands to TalkTip, so the regex changes in its middle line and nothing else. The 2000 ms wait becomes PtyPair::kPatienceMs. That matches the other pty tests moving to one shared patience value, so a loaded machine does not fail the hang-up detection early.